On the printed character sheet, the vertical spacing between blocks is uneven. The gap after the saving throws and records block differs from the gaps after the ability scores and after the columns, so the page rhythm looks slightly off. The boxes beside each saving throw also nearly fill their row, so neighbouring boxes look crowded, and the bold value inside seems too large. I want the main blocks to share one consistent gap. I also want smaller save boxes with a little more air between them, and a value size that fits them, so the sheet looks deliberate.

Today the Layout constructor and its helpers give the name rule's height and each item's following space as bare point values passed through parts.pt. The name rule is 16, the space after the abilities and after the columns is 12, after the combat row 6, and after the saves and records block 10. Because each number is typed where it is used, nothing ties the gaps between major blocks together. The 10 after the saves has drifted from the 12 used elsewhere, and that is the unevenness. In paintSaves, each save box is drawn one point below the row top and is saveRowHeight - 2 tall, so it fills all but a point above and below. Stacked rows then sit almost edge to edge.

I could simply change the 10 to 12, but that fixes one symptom and leaves the same trap for the next edit. Instead I'll name the spacings: nameRuleHeight for the rule under the name, blockSpace for the gap after abilities, columns and saves, and boxGap for the smaller gap after combat. The three inter-block gaps then share one value by construction. This is a spacing refactor plus one real change, which is that the saves block takes the common gap. The page-filling arithmetic downstream should be checked, because the total height of the fixed items may change. Anything that decides how much fits before overflow probably shifts with it.

For the save boxes, I'll inset them two points top and bottom and make them saveRowHeight - 4 tall, so they stay centred in the row with a visible gap between neighbours. The value is drawn with drawLine at the row's y rather than from the box edge, so its position doesn't move. Its font does need to come down to fit the shorter box, so saveValue in the sheet parts goes from 12 to 11 bold. savesHeight is computed from saveRowHeight and the row count, not from the box size, so it needs no change for the inset.

A test should pin down that the space after Abilities, Columns and SavesAndRecords is equal. It should also check that Combat keeps its smaller gap, and that the save box rectangles lie strictly inside their rows. If reference PDFs or renderings are compared byte for byte, they will need regenerating, since both the spacing and the font size change the output.